The tests for bitmap face choice and the font host have grown long and repetitive. There are several fixtures, two parameter structs, and many cases that check the same rule more than once. One test also depends on the machine's full system font set, including a CJK family, so it fails wherever those fonts are missing. I want a shorter file that keeps the behaviour that matters: the face walk rule, family and face ordering, choosing a face by family and style, opening fonts by name, and rejecting bad sizes. It should rely only on the DejaVu files.

Today the file has a parameterised `BitmapFaceWalkTest` fed by three named face lists. `BitmapDejaVuSansHostTest` builds a host through `dejavu_host` from seven DejaVu files. On top of that fixture, `BitmapFindFontTest` is a second parameterised suite with its own `ChoiceCase` struct. There are separate tests for family listing, face order, opening by name, and out-of-range sizes. Two free tests sit beside them: one covers a host built from a missing file, and one covers the system host through `platform::default_font_host()`. The system test expects "DejaVu Serif" and "WenQuanYi Micro Hei" to be installed, so it depends on the environment, not on quillkit. I drop it.

The rest is about density. Several walk cases restate a rule another case already pins. "A-ObliqueBold" asked for italic only is one example, and so is lowercase "A-bold" with no style. The empty face list is another. I keep one case per rule: the exact match for each of the four styles, the fallback to the last plain face when no italic exists, Medium counting as bold with the first bold face winning, either word order counting, case-sensitive style words, and nullopt when only styled faces remain. A `Faces` alias replaces the long `std::vector<std::string>` spellings. The one shared list, `kFour`, stays a constant, and the other lists go inline in the cases.

The find-by-name suite becomes one plain `TEST_F` on a renamed `BitmapFontHostTest` fixture. A small lambda wraps `find_font_with_name`. The choices I keep are bold and bold-italic DejaVu Sans, the condensed family falling back to its plain face when asked for italic, "ExtraLight" treated as the plain face of "DejaVu Sans Light", and non-family names returned unchanged. That last point covers both wrong case and a face name. The plain-regular and plain-oblique lookups and the empty-name case are dropped as redundant with the walk tests. The fixture now initialises the host with a default member initialiser, not a constructor.

Family listing and face ordering merge into one test. It still checks that "dejavu sans" yields no faces, and that the face order for DejaVu Sans follows width, then weight, then slant. The separate condensed face-list check is dropped. The open-font checks and the size checks merge as well. `face_of` gains a size parameter and returns "(none)" when `open_font` gives null, so the loop over 0, −12, NaN, infinity and `kMaxFontSize + 1` reads as one style of assertion. Opening at exactly `kMaxFontSize` must still give "DejaVuSans", which pins the inclusive upper bound. I lose the explicit 0.01 lower check. I also lose the check that the broken-file host has no families, keeping only that it opens nothing.

Unknown names must still open fontconfig's best match, and so must a name with an embedded NUL. That behaviour is easy to regress, so both checks stay. Infinity is written as `double{INFINITY}` from `<cmath>`. That removes the need for `<limits>`. I also drop `<string>`, `<vector>` and the direct `font_host.hpp` include. Those names probably still arrive through `face_choice.hpp` and `support/images.hpp`, but I need to confirm the build still sees `platform::FontHost`, `new_font_host_for_files` and `std::optional` that way.

The support header loses `kDejaVuDir` and `kWqyMicroHei`. The DejaVu path goes inline in `dejavu_host`, and the comment notes it is Debian's layout. The packing tests that share this header get the same tightening: row cases become pixel strings with expected bytes, and `coordinate_image` becomes a single loop. After the change I need to check that every remaining test still builds and passes with only the DejaVu fonts present.